The ratio report, like the other reports and tools, opens the school's working database as it is, with no step that gets it into the shape the program expects. A working file from an older layout may fail partway through with unclear errors. Every reader of the working database, the ratio report included, should go through the same opening path.

Right now the closure built in prepareRatio calls data::Database::open on locations.workingDbPath(). Unless scope.wholeSchool is set, it then runs checkScope with the grade, and with the section only when the scope is not a whole grade. It also reads saved study days when none are given. Nothing at open time looks at the working schema, so any mismatch only shows up later as a query failure. The same direct open appears in the charts window, the reports window, publishing, the calendar reader, warnings and notices.

Adding a check inside each report would scatter the same logic across all of these places. I'd rather have one shared helper in a new WorkingSchema header that still returns a data::Database. That way each call site is a one-line swap, and checkScope and the study-days read stay unchanged. Whatever that helper throws should probably be an AppError, so it reaches the user through the existing error handling. A test should run the ratio report against an ordinary working file and confirm the output is unchanged. It should also run it against an outdated file and confirm the result matches what the shared opener is designed to do.